The menu preview window is reachable only as a side effect of Build > Preview or an early browser failure. It is not a real command in the program's command table. It has no fixed place in the View menu or on the toolbar, no keyboard shortcut of its own, and no help topic. Its enabling also follows a rule separate from every other command's. I want the menu preview to be an ordinary command like the rest. It should sit at the end of the View menu, have a Ctrl+Shift+P shortcut, and appear on the toolbar right after Preview with a separator between them. Its help topic and enabling should come from the same places as every other command's.

Today the frame has a special `CMainFrame::AddCommand` path for commands that come after the standard table. It adds the entry to the table, and stops there if the table already knew it. It then appends the action to the entry's pop-up menu, or to the frame itself. If the entry has a toolbar position, it puts a separator and the action at the end of the toolbar. Then it connects a trigger handler that checks `isEnabled()`, and finally it updates the command states. Enabling for such entries comes from per-entry `isEnabled` and `isChecked` callbacks on `CommandEntry`, which `ApplyStates` falls back to. The menu preview header presumably used this to register itself. That gives two ways to define a command, and the second bypasses the single enabling function and the help-topic mapping.

Rather than keep that side door, I'm putting the command in the table itself. The table gets a `cmd::ViewMenuPreview` id, a View entry with a Ctrl+Shift+P shortcut, and toolbar position 16. The texts and help topic come from the preview texts, and `BuildPreview` at position 15 is marked to have a separator after it. In the frame it becomes one more `Route` line next to `BuildPreview`, calling `ShowMenuPreview(*this, m_doc)`. With the registration gone, the old header no longer fits its name. What stays is placement logic, so I'm switching the include to `main/MenuPreviewPlacement.h`. `ShowMenuPreview` now takes the document explicitly instead of fishing it out of the frame. That affects the early-failure callback, which passes `self->Doc()`, and `OnPreview`, which passes `m_doc`. `AddCommand` and its declaration go away, along with the callback fields on `CommandEntry`. The command header no longer needs `CommandEnabling.h`, so `CommandState` moves into it.

Edge cases are mostly about ordering. The menu preview must be the last action in the View pop-up. On the toolbar, Preview must be followed directly by a separator and then the menu preview. The early-failure lambda still guards the `QPointer` before using `self->Doc()`. `ComputeCommandStates` needs an entry for `ViewMenuPreview`, and I still need to check that it is added there. Otherwise `ApplyStates` would simply leave the action's state alone.

The test that exercised `AddCommand` with a synthetic "ViewExtra" entry gets replaced. The new test fetches the real action and checks that it is last in View and carries Ctrl+Shift+P. It also checks that two places before it on the toolbar is `BuildPreview` with a separator in between, and that `ComputeCommandStates(CommandContext{})` contains the id. The help topic must be "menupreview". Other tests that call `ShowMenuPreview` need the document argument added.